When a node record brings a new state or flag that ends a call, the caller texts are emptied and then rebuilt from the same record whenever it names them again. A repeated text should instead be compared with the one already held, and only texts the record leaves out should end up empty, without the needless clear-and-copy on every update.

Today `DecodePacket` clears `text1_` and `text2_` as soon as `changed && ClearsCallerTexts(state_)` holds, before `WalkTlvs` runs. A record that repeats a text under tag 1 or 2 then has `storeTlv` write it back into an empty string. The value was the same all along, so the work is wasted. It would be neater to have `storeTlv` compare the value with the held text in place. That only works if the held text is still there when the walk reaches it. So I turn the early clear into two flags, one per text. Each flag drops when the walk sees its tag, and whatever is still flagged is cleared after the walk.

The malformed case must keep its behaviour. A walk that stops early still clears any text it never reached, as the old up-front clear did, and the error log and the `true` return stay. One edge needs a look: the flag drops before `storeTlv` runs. If `storeTlv` refuses a text value, the old text now survives where it used to end up empty. Tests should pin down three cases: a state change with tag 1 only keeps the new text1 and empties text2; a state change with neither tag empties both; a repeated, unchanged text keeps its contents.